Function definitions across the codebase put the opening brace on the same line as the signature, attached K&R style. This includes free functions, member functions and constructors with initializer lists. We want the brace on its own line for function bodies only, matching the project's chosen formatting rules, so the sources read consistently and a formatter run stops producing noise. Control statements, lambdas, class declarations and single-line inline bodies should keep their current layout. No behaviour may change.

Right now every function definition in this file opens its brace on the signature line. That covers the BackgroundPicture constructor with its QObject(label), label_(label) initializer list, and the members eventFilter, showBuiltIn, showFile, show, fit and decode. The other sources follow the same pattern. Their members, free helpers and inline test utilities like SolidJpeg, CloseColours and CentreColour all end the signature with an opening brace. Nothing is broken. The layout just disagrees with the brace style we want for function bodies, which is probably set in the formatter configuration as a brace-wrapping rule that applies to functions only.

The aim is a formatter-driven pass, not hand edits. Running the tool over the whole tree keeps every file consistent. Editing only the files I happen to touch would leave a mix of styles. The rule has to stay narrow. The if statements inside eventFilter, show and fit keep their attached braces. Lambdas such as the value helper in driveTableOf stay as they are. Class and struct heads also stay put, along with one-line inline bodies like caption(). In the file with the switch in formatInfo, the same run collapses each case onto a single line with its return. That follows from the short-case setting and I accept it as part of the pass. Multi-line signatures like translate and setTextProperty get the brace on its own line after the closing parenthesis.

No logic changes anywhere, so the existing tests cover this. The build and test suite should pass untouched. A formatter check in CI would stop the style from drifting back.